Loading an archive currently copies every converted text into a separate buffer before it reaches the text store. Callers want the converted UTF-8 written directly into the store's own memory, with its growth rules and size limits, so that loads of many texts avoid the extra copy and reallocation.

Today TextStore offers append(), which checks the MaxSize limit, grows the block (to at least used + used/2 + 64, capped at MaxSize) and copies the text in. It also offers resize(), which sets the size directly. A converter that writes UTF-8 straight to a char pointer, such as the new toUtf8(text, out) paired with maxUtf8Size(), has no way to reach the end of the store with append()'s growth policy. The only choice left is resize() to a worst-case size, which bypasses that policy. I will split the limit check and growth out of append() into room(n). It returns a pointer to the first free byte, the caller writes up to n bytes there, and resize() then keeps what was actually written. append() becomes room() plus memcpy, so its behaviour stays the same.

The sharing rule in the header has to name room() and resize() next to append(), because they grow shared bytes the same way. Views still may dangle after growth. room() must throw length_error when n > MaxSize - used. It must not change size, so an unused reservation costs nothing. The test should load and scan texts of every width at every offset, including long ones at the very start, and check that they come back whole and rewrite to identical bytes.